A keyword value given in quotes, such as a file name with blanks or a quoted further event name, is cut at its first blank when the line is split into words. The quoted text should be kept whole, up to its closing quote, the way a free-form read takes it, so that names holding blanks read correctly.

Today next_word skips blanks and then takes the text up to the next blank, so a value like 'my file.evt' splits into 'my and file.evt'. Callers that measure how far a keyword line is read, or that pick out a value's first word, lose the quoted text's tail. I add a sibling, next_value_word, rather than changing next_word. next_word probably has other callers that rely on plain blank splitting, and it is tied to kSplitLineLength. When the first non-blank character is a quote, of either kind by rt::is_quote, I let rt::read_extent decide where the quoted item ends, with doubled quotes and an unclosed quote handled the way the list read handles them. I then carry on over anything glued to that point, up to the next blank. Any other word goes to next_word.

The file needs rt/list_read.h. The event reader's keyword_line_read_end and the new quoted_value helper switch to next_value_word. Tests should cover quoted names that hold blanks, doubled quotes inside, a quote left open running to the end, text glued after the closing quote, and unquoted words, which should split as before.